The reasons a search skips the loader cache are worded in two places that already disagree. The benchmark prints "it is larger than the bound" while the other caller names the actual size limit. Both should print the same wording, maintained in one place.

Today one caller's CacheSetAside has its own switch over LoaderCacheUse. It gives text for kTooLarge, built from kMaxLoaderCacheBytes >> 20 as MiB, and for kRefused, kNoRegularFile and kUnreadable. A default returns empty. The benchmark's Run has a separate kUnused array indexed by static_cast<int>(use). That index only works while the enum keeps its current order, and its wording has already drifted from CacheSetAside's. I want one exported function, WhyLoaderCacheUnused, next to UseOfLoaderCache. It covers every enumerator and has no default, so the compiler can warn when a new enumerator is added. The phrases are worded to follow "the cache ...", so callers supply the subject ("it").

CacheSetAside deliberately gives no reason for kMissing, because the loader may be missing the cache too. It must keep that by special-casing kMissing and delegating everything else. kUsed returns empty. The benchmark's printf gains "it " before the reason. A test should pin down that kUsed yields empty text and that kMissing reads "is missing". It should also check that kTooLarge names the MiB bound from kMaxLoaderCacheBytes, and that CacheSetAside still returns empty for kMissing.